The sky-session test file defines its own copies of astronomical constants at file scope: two pi, radians-to-degrees, arcseconds-to-radians and the AU in kilometres. It also writes the J2000 epoch as a bare 2451545.0 literal. Other test files do the same with their own names and spellings (kDeg, ARCSEC, MAS, AU). The core library already publishes these values. The tests should use that shared source, so that every file agrees on each value and its name, and a correction only has to be made once. The assertions and their tolerances must stay exactly as they are.

This test file declares four constexpr doubles at file scope inside its anonymous namespace: TWO_PI, RAD_TO_DEG, ARCSEC_RAD and AU_KM. It also passes the literal 2451545.0 to eraEcm06 to get the J2000 ecliptic rotation. ARCSEC_RAD is used throughout as the unit for tolerances. The ecliptic-latitude check for the Sun uses it, and so do the rate comparisons against finite differences, the horizon check against eraHd2ae, the Swiss comparison, and the asteroid-versus-planet agreement checks. RAD_TO_DEG converts the Swiss reference values and the J2000 longitude offset.

The problem is duplication. The core constants header already provides these values. The neighbouring test files I am touching at the same time carry their own copies under different names: kDeg, kPi, ARCSEC, MAS, AU and DAY. The values are written out by hand to varying precision. For example, the fixed-star file's MAS has two more digits than a scaled ARCSEC would suggest. None of this is wrong today, but it invites drift, and readers have to check each literal.

I considered keeping the local names and just initialising them from quorin_core, which would make the change smaller. That keeps the file-local alias names, though, and the point is one vocabulary across the tests. So I pull the names in with using-declarations. TWO_PI, RAD_TO_DEG and AU_KM keep their spelling. ARCSEC_RAD becomes ARCSEC_TO_RAD, which matches the core header and the oracle tests. That rename has to reach every use site in the file, including the Swiss tolerance with its Moon case and the 0.01 and 0.05 arcsecond asteroid bounds. I leave the multipliers exactly as they are.

For J2000 I add a using-declaration at the top of the file, outside the anonymous namespace, because the eraEcm06 call is its only user here. The event-search and fixed-star files do the same. I leave the comment about ICRS to the ecliptic and equinox of J2000 unchanged. AU_KM may now be unused locally. A using-declaration that nothing references should not cause a warning the way an unused constexpr variable might, but I still need to check whether the build treats warnings as errors.

The main risk is a silent numeric change. ARCSEC_TO_RAD and RAD_TO_DEG in the core header need to equal the old literals to the last bit, or close enough that no tolerance moves. The RAD_TO_DEG concern matters most in the event-search file, which compares degrees to radians times RAD_TO_DEG with EXPECT_EQ. I will read the header's definitions before relying on this. Name clashes are another thing to check: the file also brings in quorin_sky names, and I need to confirm none of them is called TWO_PI or similar.

There is no new behaviour here, so the tests themselves are the check. Every case in this file should pass unchanged with both the analytic session and the kernel fixture. That includes the roughly 1.397° precession offset at 2100 and the Swiss and asteroid comparisons. If any of them shifts, the shared constant differs from the old local one, and the header is where to look.